The main window is gaining an Edit panel that runs its own background work. The shared test helper that waits for the window to go idle does not know about that work. Tests can then move on while an edit is still running and end up flaky or wrong. The helper has to wait for edits as well.

Settle in the test helper spins processEvents in 20 ms slices. It waits while the form is opening, rendering, saving, drawing the strip or listing looks, or while the preview is mixing. It gives up with ADD_FAILURE after 30000 ms. TFormMain now owns a TEditPanel, built with the thread pool and reached through EditPanel(), which returns a reference. Its work runs off the UI thread, so Settle could return early while an edit is still producing a SessionChange that will later redraw the strip. I'll add EditPanel().Busy() to the loop condition and include edit_panel.h. The forward declaration in form_main.h isn't enough to call Busy().

The reference is only valid after CreateControls has run. That is probably true whenever Settle is called, but it is worth checking. Busy() also has to be true from the moment a job starts until the job's change has been applied, or the gap comes back. Tests that use Settle should show that, after an edit, the photo and strip already reflect the change, and that a stuck edit trips the existing 30-second failure.